When a Java source with breakpoints is saved under a new name, its breakpoints stay filed under the old path and stay set in the program being debugged under the old class. They should move to the new file so that they keep working.

Today BreakpointSync::watch hands a window its stored lines and listens only to breakpointsChanged. The store is keyed by file. A "save as" therefore leaves the lines under the old key. The new file has no entry until the user edits a breakpoint, and the debugger keeps the old class's breakpoints. I plan to listen to EditControl::fileNameChanged. The lambda captures the previous name and swaps it for the new one with std::exchange, so each rename knows where it came from, and then it calls a new renamed(editor, before).

In renamed, I do nothing when either name is empty or both map to the same BreakpointStore::key. I also leave the old entry alone when another window still shows the old file, or when there are no lines under it. Otherwise I clear the old entry. If a session is running and has not Ended, I clear each old line from oldClass. Then I reuse changed() with the editor's current lines, so the new file is stored and sent as usual. A test should rename a file that has breakpoints and check three things: the store now lists them under the new path, the old key is empty, and the old class's breakpoints are cleared in a live session.